The object soup cannot compact or validate itself today. Its compaction step and its two "what next" decisions do nothing. It reports no fragmentation figure and gives no way to defragment, either one step at a time or in a whole pass. There is also no way to check the soup's structure, or the Database's chain of lists and their nodes, with optional repair. Nor can objects that nothing uses be removed. Files therefore fragment with no remedy, and corruption goes undetected. Add these, with validation that never throws.

Right now the soup class declares compactStep, decideNextBlockToCompact and decideNextDesiredBlock as virtual hooks. The implementation file makes them no-ops: compactStep ignores restart and both decisions return 0. Only firstCompactionBlocks does real work, returning the file's first block and its dummy block. The block file interface now offers infoNextUsedBlock, infoFreeSizeBefore, moveBlock and its own validate, so the soup can drive a real compaction walk. I'm moving the walk into its own source, soup_compact.cpp, and removing the stub bodies from the main implementation. decideNextBlockToCompact becomes "the next used block after this one in file order, 0 at the end". decideNextDesiredBlock stays 0 in the base, meaning no placement order. The Database overrides it with list order: oldest list's record, then its nodes, walking back along the chain. I'm renaming that parameter to lastDesired so the meaning is clear.

On top of the walk I'm adding infoFragmentation, measured in per mille: 1000 minus (usedBytes plus the block file's fixed overhead) × 1000 / file size. I'm also adding defragment(stepOnly). With stepOnly it does one compactStep, plus a flush if the pass has ended. Otherwise it runs a whole pass in one transaction, then flushes. The header needs block_validate.h for ValidationResult and ValidationSet.

Validation lives in soup_validate.cpp, behind a virtual validate(verbose, repair, keepSet) and a virtual destroyUnusedObjects, so the Database can extend both. The soup's validate delegates to the block file first. It then checks that autoBlockToCompact and autoDesiredBlock name existing blocks. Under repair, a bad position resets both to firstCompactionBlocks; otherwise the result is marked invalid. Tests should pin four things. Without repair nothing is written. An exception inside the run yields valid and repaired both false. A dangling position is reported without repair and reset with it. The index set survives only for a valid run with keepSet. The fake block file needs the new methods.